The fake account site in our test support issues authorization codes, access and refresh tokens, and launch tickets that are just a prefix plus a counter, such as "at-3" or "ticket-5-realm". A test that checks a secret never appears in a log or error message can be fooled: "at-1" turns up inside unrelated text, or another value happens to match. Issued values should carry a random part, as a real site's do, so that a search for one only finds it where it was really written.

Right now FakeAccountSite::Authorize builds the code as "code-" plus the incremented serial_. Issue does the same for the access token ("at-") and the refresh token ("rt-"). Launch makes "ticket-{serial}-{realm}". These strings are short and predictable. A test that asserts a token is absent from some output can therefore pass or fail by coincidence. For example, "at-1" is a prefix of "at-12", and a value with a counter in it is easy to reproduce by accident.

I'll add a small helper next to S256 that hex-encodes eight random bytes from core::RandomBytes. Each issued value gets that suffix after the serial. I keep the prefix and serial so values stay readable and distinct when debugging. For tickets, the realm stays in the middle and the random part goes last. I considered using only the random part, but the serial costs nothing and keeps ordering visible in failures. Making the counter start high would not help, because values would still be guessable and could still be prefixes of one another.

The containers and fields that hold issued values (codes_, accessTokens_, refreshTokens_, tickets_, lastAccess_) store whatever string was issued, so they need no change. Any test that hard-codes "at-1" or a ticket like "ticket-1-realm" will break. Those tests probably need a look and should read the value from the fake (lastAccess_, tickets_) instead. A test should pin down that two issued tokens differ in more than the counter, and that a redacted log contains none of the issued values.